A script run in the plug-in editor (--editor-script) should not carry on after a line it cannot play. A "menu" answer that names no clickable entry, such as one out of range, a separator, a disabled entry or the wrong level of a sub-menu, or a "snapshot" that cannot be written, should fail the run. The host should name the script as the user gave it, the line and the reason, play none of the lines after it, and write no editor image. A script read from standard input with "-" should play as a file does and be named that way in errors.

When a pop-up opens, the offscreen presenter takes the next queued answer and walks its path through the COptionMenu. As far as I can tell, nothing checks that the path names something a user could click. An index past the end, a separator, a disabled "Off", a leaf index on an entry that holds a sub-menu, or a path that goes deeper than the menu does will either choose nothing or choose something unintended, and the script keeps going. A snapshot whose directory does not exist probably fails in a way that does not stop the run either. So a wrong script can still exit 0 and write an image.

The check has to happen when the pop-up actually opens, against that exact menu. The script parser cannot know what a menu will hold. A "menu 7" queued for a pop-up that never opens must stay harmless, because the user never had a chance to click it. The presenter therefore validates the path it receives, tagging each answer with its script line so the message can say "line 1 \"menu 9\"". It also names the pop-up by its tag and says why: the entry is not there (with the count and range, and "its sub-menu N" at deeper levels), is a separator, is disabled (with its title), opens a sub-menu, or holds no sub-menu. Only the first refusal is kept. The host carries it in HostState next to pageRefused, as a new scriptFailed field, and turns it into one error line. That line opens with "editor script '<path>', " for a file or "editor script from standard input, " for "-". The run then exits with status 2.

I considered rejecting bad answers silently, or only logging them under -v. Neither helps someone whose test script quietly clicks the wrong thing. The run must fail, and the lines after the bad one must not play. The test checks this with a trailing snapshot to after.png that must never exist. It also checks that editor.png and editor.png.part are absent, so the image is not half-written.

There are edge cases. A cancelled menu ("menu cancel", an empty path) is a legitimate user action and has to pass. The valid case "menu 3/1" must reach "Beta" in the "More" sub-menu. The snapshot failure reports as "line 2: snapshot: cannot write '<path>'", a shape that differs from the menu message but sits under the same prefix. For stdin, the "-" argument has to work and not be mistaken for a file named "-". I will run it through a real shell pipe with printf, as the existing piped-script test does. That test also gains a "-" run that must produce the same pixel as the pipe.

Other tests may now break. The bank-menu test in another suite chose entry 0 of an empty factory list, which is a separator, and expected nothing to load. Under the new rule that fails the run. It has to cancel the menu instead, and then assert that the recorded menu starts with a separator (": - | "). Any other script that relied on clicking non-clickable entries probably needs the same look.

The test pins down the exact stderr text for each refusal reason, using the test editor's known menu: 0 "One", 1 "Two", 2 a separator, 3 "More" holding "Alpha" and "Beta", 4 "Off" disabled. It also pins exit code 2, empty stdout, and the absence of any output files. A passing script with a cancel and a never-opened menu must still exit 0 with empty stderr. While editing, I will also rewrap two long lines in the page test so they match the formatter.